Table locking for local data sets uses lock files in the data folder, and today those files only work for the user who made them first. If a second user reaches the same folder, the open can fail and the lock is refused. This happens when the first user's umask stripped the group and other write bits, or when the second user has no write access at all. A restore also has to hold a table's lock while the set's database is closed, when no connection exists. Locking should work for every user who can reach the folder, and it should be possible by folder alone.

Right now acquireFile opens the lock file with O_RDWR | O_CREAT and mode 0666, then locks it. The mode only counts when the file is created, and the creator's umask still trims it, so a file made under a 022 umask ends up 0644. After that, any other user's O_RDWR open fails with EACCES and the lock throws LockError. The same happens on a data folder the second user can read but not write. Write access is not needed at all: a shared or exclusive advisory lock can be taken on a descriptor opened read-only. acquireFile also takes a Connection only to ask it for dataFolder(), which ties file locks to an open database.

I'll split the open into its own helper. It first tries O_CREAT | O_EXCL, so it knows when it made the file itself, and only then calls fchmod(fd, 0666) so the umask does not shut out the next user. I don't chmod files found already there, since a user who isn't the owner can't change their mode. On EEXIST it opens O_RDWR. If that fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY. Any other error is still reported through the existing LockError message with strerror. acquireFile will take the data folder path instead of the Connection. acquire passes connection.dataFolder(), and a new static, acquireInFolder, lets the restore code lock by folder while the database is closed. The header comment should say that.

Tests should cover these points. A freshly made lock file ends up 0666 even under a restrictive umask. A pre-existing 0444 lock file can still be locked. acquireInFolder and acquire on the same folder and table exclude each other.